Pressing Escape or the gamepad's East button on the launcher's main screen, with no UPDATE ALL box open, does nothing today. Users expect going back from the top screen to quit, just as the QUIT button does. Scripted navigation runs must keep their current behaviour: a scripted "back" on the main screen should still press nothing, so that a script that steps back one time too many does not end the run it drives.

Right now `back_id` returns nothing in its default case, which is the main screen with no box open. The header comment justifies this by saying that going back from there would only end the launcher, and the QUIT button already does that. The catch is that keys and scripted words both reach `navigate` by the same route, so I can't simply return a quit id there: a script that sends one "back" too many would kill the run. So I'm adding a `quit` field to `BackPresses` and a `scripted` parameter to `back_id` and `navigate`. The parameter defaults to false, so key handlers keep calling `navigate(screen, direction)` unchanged, while `navigate_words` passes true. The other cases stay as they are: other screens press `back`, and the box presses `close_box` or `box_done`.

In this test file the model's `back_presses_given` needs a fourth id, 203, so I can check which press happened. The main-screen cases change from no press to {203}, both with and without focus. The scripted-words table needs a "back,back" case that still produces no presses and no focus output, which confirms that the scripted path never quits. The launcher's own tests should also assert that `quit` is set only when the back comes from a key.